The step editor keeps its state in several loose places. Whether a live recording happened is inferred by checking whether the editor label's caption starts with "-->>". The store target, list selection, click phase and store counter are reset by hand in Record_Click, LeaveEditor and ReEd_Click. Any caption edit or forgotten reset leaves the editor in a wrong mode. Also, cancelling a recording leaves the player loaded. Entering, leaving and re-editing should each reset the editor through the step model alone, and cancelling should unload the player.

Right now Record_Click decides whether a recording is being brought back by testing editorLabel->caption().startsWith("-->>"). It then restores s.savedEditorLabel and clears it. The recorder side writes that marker into Label5 when it saves the caption, so the two halves agree only through the text on a label. That is brittle. The saved caption itself is the real fact, so I am making savedEditorLabel optional. Record_Click then tests has_value(), restores *savedEditorLabel and calls reset(). OnlineRecord_Click's guard becomes !s.savedEditorLabel, so both sides read the same flag. The label text no longer decides anything.

The other loose state is the store target and selection bookkeeping. Record_Click clears EditBox's index quietly and resets s.storeTarget, s.listClickPhase and s.storeCount. LeaveEditor and ReEd_Click each clear storeTarget again next to form.steps().clear(). With the step model now owning the store mode (the tests read form->steps().storeMode()), these field resets are duplicates waiting to drift. In Record_Click I replace them with one form.steps().beginVisit(). It should put the model into append with nothing selected and no pending count. In LeaveEditor and ReEd_Click, steps().clear() should already drop the target, so the extra clears go. I still need to confirm that clear() resets the store mode. Otherwise ShowStoreTarget right after ReEd_Click would show a stale replace or insert picture. Once nothing here uses them, the StepLists include can go.

CancelRec_Click currently leaves whatever the player had loaded. Returning to the closed panel should not keep a record queued, so I add form.player().unload() at the end, after the layout is restored.

Edge cases to check. Record_Click reached without any recording must still show the loaded record's comment, which the recorded flag now decides. A second OnlineRecord_Click while a caption is saved must not overwrite the saved caption or wrap the arrows twice. Tests should pin several things. After Record_Click, storeMode is Append and EditBox's listIndex is -1, even if a recording had selected the last row. After a recording, Label5 gets its original caption back and a second Record_Click leaves it alone. After ReEd_Click and LeaveEditor, the mode is Append. After cancel, nothing stays loaded in the player.